The Help boxes in Morvane and Tessalt show only the text the original programs carried. About gives the 2009 "Ver. 1.00 Beta" line, the notice and the maker's contacts. It does not say which release of the current program is running or what licence it ships under. The keyboard help lists the zoom keys. Morvane's box leaves out J (refresh screen), and both boxes leave out W (who made the program), even though the shell honours both keys.

A new user should find the real version and the MIT licence text in About, and every key the shell accepts in the keyboard help. The written lines should stay as they are, with the additions placed after them.

Today `MorvaneTexts` and `TessaltTexts` each build `t.about` the same way: the version banner, `kNotice` and an empty line are joined with `Lines`, followed by a newline and `MakerContacts()`. That is the end of the text. `t.keyboard` holds only the written key lines. Morvane's ends at the Z zoom line. Tessalt's key lines start with " J = Refresh Screen" and end at the Y zoom line. The banner still reads "Ver. 1.00 Beta , 11/22/2009", so nothing tells a user which build they are running.

I want to keep the written lines untouched and append after them. The About box is the natural place for the release number and the licence, because that is where a user looks. For the version I'll use the build's `VIB_VERSION` macro by literal concatenation, "Version " VIB_VERSION, so About can't drift from the build. The macro is probably set by the build system and needs to reach this translation unit; I still have to check that. The licence should be the full MIT text from LICENSE, with the copyright line naming the Morvane and Tessalt authors, split into paragraphs so `Lines` puts each on its own line.

Both programs need the same tail, so I'll write one helper in the anonymous namespace next to `kNotice` and `kOrigin`, and add it after `MakerContacts()` in both `t.about` assignments. The other option is to paste the text into each program or extend `MakerContacts()` itself. Duplicating the licence invites divergence. `MakerContacts()` is the maker's contact block and may be used elsewhere, so widening it could change other boxes. The helper starts with two empty strings ahead of the version line. Because `MakerContacts()` ends at the sales line with no line break, those two empty strings leave one blank line between the contacts and "Version ".

For the keys, Morvane gains "J = Refresh Screen" and "W = Who made the program". These have no leading space, to match its existing lines. Tessalt already has J, so it gains only " W = Who made the program", with the leading space its own lines use. A short comment in each place will say these are the shell's keys, placed after the written ones. Existing tests that compare the full keyboard or About text exactly will need updating. I need to look for those.

One edge case is ordering. The additions must come strictly after the written text, so a reader still sees the 1.00 Beta banner first and the contacts are not split. The "Version " text must be followed by something that looks like a version. If `VIB_VERSION` were empty or malformed, About would show a bare "Version ".

The test should trigger Help File, About and Keyboard, then check the following:
- In About, the sales line is immediately followed by "\n\nVersion ".
- The five characters after "Version " are only digits and dots.
- "MIT License" and "WITHOUT WARRANTY OF ANY KIND" both appear.
- In Morvane's keyboard text, the written Z line is directly followed by "\nJ = Refresh Screen", and "\nW = " is present.

Those checks pin both the content and its position after the written lines, without freezing the whole licence text in the test.